In the accessibility test that checks design leftovers can't be read or pressed, the local variable holding the first light button's text is named `light1`. That reads like the button itself, not its caption. It should be named so a reader sees it holds the caption.

The test LeftoversOfTheDesignCannotBeReadOrPressed saves form->light1Button->text() into a const QString called light1. It then loops over designLabel, light1Button, light2Button and turnButton, checking that each accessible interface reports invisible and disabled. Afterwards it compares the button's text against the saved value. Since form->light1Button is also in scope, a bare light1 invites confusion about whether it means the widget or its text. The point of the check is that hiding the leftovers from assistive technology leaves the visible caption untouched, so the name should say "caption".

I only rename the local and update its single later use in the EXPECT_EQ. Behaviour and assertions stay the same. I don't add a comment instead, because the name alone carries the meaning. Nothing else in this test refers to the variable, so there is no other place to update here.